The sample program folder now carries a device description for the VRX724W EE, but the test that loads every device store still expects the old model list. That test would fail. It needs to know about the new model so it keeps checking that every shipped device loads.

The EveryDeviceStoreLoads test creates the device stores from the sample setup and calls LoadModelList on the XML device store. It then compares ModelList against a fixed vector of names: R-5300, R-5300 TMV, R-5301VL-Q1, R-5302W, R-5320W, R-720W, SALVANTO, VRX718S EE and VRX960N EE. A VRX724W EE model is being added to the sample folder, so the loaded list gains an entry and no longer matches. The other entries look sorted, so the new name probably falls between VRX718S EE and VRX960N EE.

I keep the exact-equality check rather than switching to a contains-check. This test exists to catch a model that is missing, duplicated or out of order, and a looser check would hide those. The new name makes the literal too long, so the EXPECT_EQ has to be rewrapped. The provider assertions that follow it in the same test stay as they are.